The validate command can run a named group in a child process, but it has no child mode for a probe, meaning a small standalone measurement run in its own process. Such a probe is wanted so the parent can learn facts about a plugin without risking its own process. The child should be chosen by a "probe:" prefix on the child name.

Right now runValidate fills in settings (seed, call limit, time limit) and, if command.child is set, hands the whole child string to runChild. Every child is treated as a group run, so a probe request has nowhere to go. I will reserve a prefix on the same child string instead of adding a new field to the command. The spawn path through the fresh-process machinery then stays unchanged, and a probe child gets the same seed and limits as any other child.

The test is rfind("probe:", 0) == 0, so only a leading prefix counts. The name passed on is the text after the first six characters. The probe branch must come before runChild, because a probe name would not match any group. runProbeChild probably never returns, and I still need to check that. If it did return, control would fall through into runChild, so I will make sure it exits. A test should show that "probe:x" calls the probe with "x" and that a plain name still goes to runChild.